When a buffered measurement cannot be taken on the GPU, the run says only "Measurement X cannot be taken on the device (no kernel, or larger than the measurement buffer : see measbufsize) : it is skipped", once, at the first step where it fails. The user can't tell which cause applies, how big the sample is against the buffer, or whether it will never fit. The file stays empty or incomplete without warning, and the end-of-run summary doesn't count it.

Measurements that can never be taken should be named when the run starts, with the cause, the sizes and the file that will stay empty. Measurements that fit alone but not beside the others due at the same step should be reported the first time, with the step and the sizes. Either kind should be counted in the end-of-run warning about files not written completely.

Today `LaunchMeasurements` launches each due, non-image record that has values. When the E-side launch returns `CUDA_ERROR_INVALID_VALUE`, it sets `gm.entry = -1` and posts one status per record per run, tracked by `run.measurewarned`. Three different situations reach that single path: the device program has no kernel for the measurement, one sample is larger than the whole buffer (or there is no buffer), or the sample doesn't fit beside the other entries already placed at this step. The first two are fixed for the whole run. The third depends on which records are due together. One vague message covers all three. `EndRun` only adds up what `CloseMeasureFiles` reports, so skipped samples never reach the final warning.

The fixed cases can be decided before any step. Once `SetupGpuMeasurement` has filled `nvalues` and the kernels, and `measurebuf.Allocate` has run, I know everything I need. So in `PrepareDeviceRun`, right after the allocation, I'll walk the records and refuse for the run any non-image record with values whose kernels are missing, except a full binary dump, which needs none. I'll also refuse any record whose `nvalues` exceeds `measurebuf.capacity`. If the allocation failed, the capacity is probably zero, so every buffered record gets refused, and that fits "no buffer at all". Each refusal names the measurement and the file that stays empty, and one for size also gives the values and bytes (four per value) and the capacity. That file name is `outputbase_measurename.txt`, which is what the test expects as `simulation_v.txt`; I still need to check that the compiler really names it that way.

I'll replace `measurewarned` with three per-record flags: refused, overflowed (already reported once) and missed (a due sample was not written). A refused record that comes due is marked missed and skipped before any launch. It keeps `gm.entry` as set up, which seems fine since its H side is never reached in that branch; I should confirm nothing later reads that entry as data. For an overflow at a step, I capture `measurebuf.used` before the launch, so the message can give `used + nvalues` against the capacity. The message also names the step and says the record is skipped at such steps. Any `CUDA_ERROR_INVALID_VALUE` that still reaches the E side is now treated as this per-step overflow, because the fixed causes were refused up front.

For the count, a simple helper can tally the missed flags, and the total is added to what `CloseMeasureFiles` returns. `EndRun` probably serves as the generic end hook for other callers, so I'll keep its signature as a wrapper that passes zero, and add an `EndDeviceRun` that takes the missed count. `RunGpuSimulation` will call the new one. The flags are assigned in `PrepareDeviceRun`, so they always have the right size before the refusal pass and the step loop. A file that both misses samples and fails to close might be counted twice; I'll keep that in mind.

The tests should pin the exact status sequence for a binary dump larger than a 100-value buffer: the refusal text with computed sizes, then "Warning : 1 measurement file(s) could not be written completely", then "Simulation finished". They should also check that the refused file exists and is empty, and that a small mean measurement in the same run still writes 11 lines. Another test should cover three line dumps of 49 values each against a buffer of 100: whichever does not fit at a shared step is reported once with that step and the sizes, counted at the end, and its other samples still written.